The curl command writer's size measurement is hard to follow and easy to get wrong. For the URL, each header name and value, and the body, it separately pulls out a piece, adds its text length, then adds the shell quoting overhead for the place it appears. That same pattern is written out four times. Pieces are also passed around by value even though they only need to be read. I want the measurement to state once how big a text is after quoting in a given place. The computed sizes and the generated output must stay exactly as they are.

Right now `measure` builds a `Known` from the record. It then fetches `url()`, `header_name(i)`, `header_value(i)` and `body()` as `Piece` values. For each one it sums `piece.text.size()` and `added(piece, place)`. `added` uses the cached `shell_extra` when it is known, and otherwise asks `shell::added_bytes` with the text's facts, passing `place == Place::url` as the URL flag. That summing is copied four times. Each copy has to pair the right piece with the right `Place`, and a mismatch there would quietly give a wrong buffer size.

I'll add one helper that takes the `Known`, a `TextId` and a `Place`, and returns the text size plus the quoting overhead. The header loop and the body branch then each collapse to a single expression. The body's opening prefix comes from `body_opening`, which only needs the raw text. I can pass it `record.body()` directly, on the assumption that the record's body is the same text the `Known` piece holds; that is worth a quick check. This needs `Known` to expose a `piece(TextId)` accessor and `TextId` to have `url()`, `header_name(i)`, `header_value(i)` and `body()`. If those don't exist yet they must be added alongside. I keep `added` as it is rather than folding it into the helper, because `put_in_double_quotes` still needs the overhead alone to decide whether to escape. While I'm here, `added` and `put_in_double_quotes` will take `const Piece&`, and the JSON `Fill`/`Measure`/`Write` sinks get the same treatment so everything is consistent.

The edge cases are unchanged. A record with no headers adds nothing in the loop, and the body is counted only when `has_body()` is true. A test should measure requests with and without a body, with headers that need double-quote escaping, and with a URL needing quoting. It should check that the measured byte count equals the length `write_line` actually produces, and that the ascii flag is unchanged.